The settings dialog has no way to ask for the drawing to be saved as drawn, with thinned ink fitted to straight lines, arcs and circles. It also cannot keep a skewed scan as it is. Users need both switches on the その他 tab, saved with the other settings.

Today the dialog's その他 tab holds only the special-mode group. It has a checkbox and a strength slider with its label. The class's member list runs from strength_label_ straight to the scan controls. Nothing lets the user turn on fitting lines, arcs and circles. Nothing lets them ask that the scan's skew, which by the tooltip is corrected up to 5°, be left alone. I am adding two QCheckBox members, cad_check_ and keep_skew_check_, next to the special-mode ones. I am also widening the file's header comment so the dialog's description names this group.

The checkboxes need a home. I am shortening the special-mode group from 228 to 176 tall and pulling its slider and notes upward. This frees a second small group below it on the same tab. A new tab would be too much for two checkboxes. Each box goes into the bindings table, as "Cad" and "CadKeepSkew". That way edit() and saving handle them like every other control, with no special code. The keep-skew box only matters when the main box is on, and the tooltip says so. Tests should check that both settings round-trip through the dialog. They should also check that the shrunken special-mode group still fits its wrapped warning.